The saving code (copy engine, destination checks, size walk, destination-on-source check) takes the whole application context, so the saving module depends on the app layer and cannot be built or tested without it. Saving should depend only on the pieces of state it actually uses, as results and analysis are being reworked to do.

Right now CopyEngine keeps an `app::AppContext&`, and SettingsFilter, CheckDestination, CalculateDataSize, DecideAfterSizeWalk and DestinationOnSource all take the app context. They only read or write a narrow slice of it: the analysis geometry, items, savingSettings, saveRun, prompter, devices and source. The header forward-declares `app::AppContext` and the sources include `app/app_context.h`. That ties saving to the app layer. I'll give saving its own `SavingContext` in `saving/saving_context.h`, built from those members, and take it by const reference everywhere. This follows the ResultsContext and AnalysisContext that results and analysis are getting.

CalculateDataSize and DecideAfterSizeWalk still write `ctx.saveRun` through a const context. So the members are probably references, and the context is a cheap view. That lets CopyEngine store `ctx_` by value, so a caller can hand over a temporary. One thing to check is SettingsFilter: it captures `&ctx.savingSettings`. That pointer only stays valid past the call if savingSettings is a reference to long-lived settings, not a copy inside the context. Every caller constructing CopyEngine or calling these functions needs to build the saving context from the app. Tests should confirm that filtering and the size walk give the same results as before, and that saveRun counts still update.